When rewriting root streams in place, the writer currently loads the whole FAT and reuses free sectors only for small files. Larger files can only append sectors. The writer also trusts the old chains without checking them first. Every file should have its full FAT available, and damaged allocation structures should be refused before anything is written.

Today the Container reads FAT sectors one at a time through fatSector and fatCache_, and nextSector finds an entry through that per-sector cache, or in place when the FAT sector lies inside the read-ahead head. The Transaction keeps its own map of FAT tables filled lazily through fatTable, and it only scans for free sectors below a size limit. I want a single vector holding every FAT entry, read once. Consecutive FAT sectors are read together, up to a cap on the run length per pread. Its size is bounded because the DIFAT check already limits the FAT sector count to the file's sector count. I'm adding wholeFat_ with a loaded flag. Once it is loaded, nextSector reads from it, and any sector number past its end is reported as corrupt.

The Transaction then copies this vector instead of using its map. fatGet treats sectors past the end as free, and fatSet throws for them. The live-sector marking there probably gives way to a sector map from a structure proof. checkNoRepeats should also reject any unit at or beyond fileSize_ / kMiniSectorSize, so that a damaged chain cannot make marks_ grow without limit. Tests should cover FAT sectors that are non-contiguous and ones that are contiguous, a sector index just past the FAT, and a chain holding a huge sector number.